An import can run against a table file that actually holds another table. For example, uvd.dbf may have been replaced by GPSUL's file while the program runs. Today such an import can go ahead and delete records before anyone notices. It should instead check the table first and stop with a warning. The warning names the file, says it does not hold the UVD table, lists the fields that are missing or out of place, and says nothing was read in. No file may change. The bad-input corpus messages should also be able to name the input's path.

The bad-input test reads each corpus case's expected.txt, which holds the kind, the caption and the text lines joined by CR LF. It then compares the message text literally. Some of the new refusal messages will name the input file, and that path depends on where the corpus sits on the machine running the test. So a literal comparison cannot hold. I want expected.txt to use a {file} placeholder that the test replaces with store::pathText(input). That is the same function the messages use to print the path. I replace only the first occurrence, which is enough as long as a message names its file once. Texts without the placeholder compare exactly as before.

For the import itself, the workspace gains foreignTable, which compares the opened table's structure with its spec through store::missingFields. foreignTableText builds the sentence "Die Datei … enthält nicht die Tabelle …" with the singular or plural field wording. The UVD import probably needs to call the check before its delete step and add "Es wurde nichts eingelesen." as the final line. Whether the other imports call the same check before they delete anything still needs a look.

The test closes the tables and copies gpsul.dbf's bytes over uvd.dbf. It snapshots the table files and only then reopens, so the baseline already contains the swap. Reopening has to succeed, which means the open itself must not reject the foreign table in this state. I then run importUvd on the written fixture and expect exactly one warning. I pin the message's start, path included, and its final sentence. I don't pin the field list in between, because that depends on GPSUL's layout. expectTablesUnchanged then proves nothing was deleted or written.